The updater's downloads can't be watched or stopped today. A release of up to 128 MB just blocks with no sign of progress and no Cancel. A server that sends a trickle of bytes can hold the update open for as long as it keeps the connection alive. When a download fails, the error text is too thin to act on: "cannot create <path>" and "cannot write <path>" say nothing about why. Downloads should report how far they have got. They should honour a user's cancel, give up on a transfer that stays too slow for too long, and name the operating-system reason when the file cannot be created or written.

Right now `Transfer` sets up a curl easy handle with a write callback that feeds a `Sink`, runs `curl_easy_perform` and turns the outcome into an int. The only special case is `sink.too_big`, which becomes `CURLE_FILESIZE_EXCEEDED`. There is no progress callback, so nobody outside can see bytes arriving or interrupt the transfer. `DownloadToFile` reports "cannot create " + path or "cannot write " + path with no errno text. When the file write inside the sink fails, the message that comes back is curl's generic write error, not the real cause.

Curl's xferinfo callback covers reporting, cancelling and the speed floor in one place. It fires periodically even while no data is arriving, and a nonzero return aborts the transfer. I'll pass a `TransferControl` through `DownloadToFile`, `DownloadToString` and `Transfer`. It carries an optional progress function, an optional atomic cancel flag and an optional clock. The callback state lives in a small `Watch` struct that records why it stopped the transfer. After `perform`, `Transfer` checks that reason before it looks at the curl code. A cancel returns `kTransferCancelled` with the error "cancelled". A stall returns `kTransferTooSlow` with a message built from the limits. That way the caller can tell these cases apart from an ordinary `CURLE_ABORTED_BY_CALLBACK`.

Curl already has `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, but those read the wall clock inside curl. The updater already has an injected clock in its environment, and the constructor there copies `env_.clock` into `env_.transfer.clock` when that is unset. Measuring against that clock lets tests drive the floor deterministically. So the floor uses windows of `floor_seconds` and needs `floor_bytes_per_second * floor_seconds` bytes in each window. On the first call it only anchors the window. Once at least `floor_seconds` have passed, it compares the bytes gained and either stops or starts a new window. The check runs only when a clock is present and `floor_seconds` is positive, so a caller without a clock keeps the old behaviour.

There are some edge cases. Curl reports a total of 0 when the size is unknown, and I clamp negative values to 0 before passing them on. A cancel is checked before the speed floor, so a user's cancel wins over a stall. The progress report is delivered even on the call that cancels. For the file sink, the write lambda now captures `sink` and `path`. When `fwrite` comes up short it records "cannot write <path>: <strerror>" in `sink.write_failed`. `Transfer` prefers that text over curl's message whenever the code is not OK. The `fopen` failure and the `fclose` failure get `strerror(errno)` appended in the same way. I call `curl_easy_cleanup` before building any messages, because none of them depend on the handle after that point. `message` is a local buffer, so it outlives the handle.

The callers have to follow. `TransferLimits` gains the floor fields, defaulting to 1024 bytes per second over 30 seconds. The updater passes `env_.transfer` and `&LastError` into `DownloadToFile`. The form probably wires a progress dialog's Advance and CancelRequested into the control. Other call sites of `DownloadToString` and `DownloadToFile` still need a look to see whether they need a default for the new parameter.

Tests should pin the following. A cancel raised after some bytes stops the download, keeps the partial file from staying behind, and shows no error box. The progress reports reach the full size of a release that downloads completely. A trickling endpoint under an advancing fake clock yields `kTransferTooSlow`. The error texts carry the errno reason.